The scene now leaves out state calls that are already in force between children, but the wave benchmarks only pair the library's frame against hand-written plain GL. They cannot show what the elision saves compared with a scene that issues the full per-child state sequence. I want both wave cases, the offscreen one and the 500 × 500 Xvfb window with Refresh, to time that full-sequence scene as a third variant alongside the other two, so the effect of elision is measured on the same surface. The window and plain-present setup should also be reusable by other benchmark cases.

Today `WaveScene` builds one `CScene`, adds the `SurfaceProbe` to it, and `Render` sets `mTime` and renders that scene. Each wave case hands `RunPaired` two lambdas, the library frame and `PlainRender`. In `WindowFrame` the file does its own window plumbing. It checks `DISPLAY`, creates a `CWindowVNX` under `Quiet`, sets refresh interval 0, and opens a second X connection that selects structure and expose events. A local `PlainPresenter` then swaps, yields and drains the window's events the way Refresh does. That plumbing is why the file includes sched.h, EGL and Xlib.

The scene now tracks state and elides redundant calls. With only two variants, a faster library frame can't be credited to elision rather than to anything else. The fair comparison is the same scene and the same surface with elision off. `CScene` reads `VARNOX_NO_STATE_ELISION` once in `ConstructL` and keeps it in `fullSequence`. So I can build a second scene, `full`, by setting the variable just before `CScene::NewL()` and unsetting it right after. Then only that scene takes the full path and later scenes in the process are unaffected. I add the same surface to both scenes rather than building a second surface, so geometry, shader and uniforms are identical. `Render` gains a `fullSequence` flag that defaults to false and picks which scene to draw. The destructor deletes `full` next to `scene`. I still need to confirm that a scene does not own or delete its children, because the surface now sits in two scenes and is deleted separately. One caveat: if someone runs the suite with the variable already set, `scene` is built full too, and the `unsetenv` clears it for the rest of the run. That is acceptable for a benchmark, but worth knowing when reading odd numbers.

Each case then gets a third lambda with its own `fullFrame` counter, so every variant walks through the same `FrameTime` sequence. Offscreen, it renders with the full flag and calls `glFinish`. On the window it renders with `fullFrame`, calls `window->Refresh` with the post-incremented counter, then `glFinish`, matching what the library variant does. `RunPaired` has to accept and report a third callable. I need to check that its signature and the recorded ratios handle it. `SamePixels` still checks only the elided scene against plain. The full scene is the old behaviour, so I leave its pixels unchecked here.

For the window, I move the setup into a shared helper, `PerfWindow`, in the common benchmark support. It is not a second copy, because another case (the tint shader path points that way) probably needs the same window and plain present. The helper returns null with `why` set for the three existing failure reasons, keeping the same messages. Its destructor resets the window before closing the second X connection, which is the same order the case used by hand. `WindowFrame` then opens it, takes `target()`, uses `PlainPresent` for the plain variant, and resets it before reporting any failure. The X, EGL and sched includes leave this file with it.

Early returns now go through `RecordFailure` with `why` from `Open`. Because the helper owns the second connection, the path that previously could leak nothing still leaks nothing, and the ordinary path no longer needs a manual `XCloseDisplay`.

A test or run should pin down three things. The full-sequence scene is truly full: the environment flag must be read at construction, not at render. The ordinary scene still elides. And both wave cases report three variants with unchanged failure messages when `DISPLAY` is unset.